The receiver's hello advertises every candidate format below the rate and depth caps, even rates the probed output device cannot open. An example is a JACK device that only runs at the server's 48000 Hz. The server can then pick a format the device can't play. The advertised list should leave out rows at rates the device doesn't open.

Right now buildSupportedFormats walks the fixed candidate table and keeps each row that passes withinCap for sample rate and bit depth. A cap of 0 or below means no cap. That is the only filter, so a device that opens one specific rate still advertises every rate under the cap. I'll add an optional span of device rates, defaulting to empty, so existing callers and tests keep their current behaviour. An empty span means any rate is fine. A 0 anywhere in the span marks a device that takes any rate, so that also means no filter. Otherwise a row must match one of the listed rates.

A span avoids tying the header to any container. The receiver passes a new DeviceSampleRates vector from ReceiverConfig into the call. Tests should pin down a device with a single rate, a device with two low rates under a preferred codec, a list that contains 0, and a rate the table doesn't have. That last case gives zero formats and the existing warning line.